Atom labels in molecule drawings leave out information that chemists expect to see. A charge shows only when it is -1 or +1 and fits the label table, so "Fe2+", "O2-" or an oxonium "O+" never appear. Isotope mass numbers such as "13C" or "2H" are never drawn. Drawings also always put larger world y lower, although molfile coordinates mean the opposite, so pictures come out mirrored. The view should be able to show every charge, show mass numbers always or only when unusual, and draw with y pointing up. The current defaults must keep drawing as before.

Today ConstructElemSymb adds up a code from the charge and the bond types and looks it up in the nitrogen-group or oxygen-group table. For other elements it takes "-" or "+" only when the charge is exactly -1 or +1. The label is the element symbol plus that suffix and nothing else. A charge the tables don't list, or any charge of size two or more, simply disappears. The stored mass number, the AtWeight of the atom entry, is never used. DispElemSymb and the bond code both work out canvas points inline as world times Scale plus offset. So there is no place where a y-up view could turn the axis.

I want the charge text to be a separate part of the label, added after the table's suffix, and only when the new all-charges setting is on. The table's hydrogens only make sense for charges of -1 and +1. So for a charge of -1 or +1, if the suffix already holds a "+" or "-", I leave it alone. Otherwise I append the sign after the hydrogens, which gives "O+" for an oxonium code the table misses. For a larger charge I drop the suffix and write the bare symbol followed by the size and the sign, as in "Fe2+" or "O2-". To test the suffix for a sign I make FindSuffix return a std::string_view. That lets me call find_first_of on it, and clearing it is cheap. I prefer this to adding more table rows, because the tables can't cover every charge and every element. It also keeps the default output exactly as it is when the setting is off.

The mass number goes in front of the symbol. A helper, MassShown, decides when to show it. A mass of 0 means none was stored, so it is never shown. ivAlways shows any stored mass. ivSpecial shows it only when it differs from IntAtWeight of the atomic number. Because of that, a mass that equals the usual one stays hidden. The label now has to start from Label.clear() instead of an assignment, since it is built from up to four parts. The returned length then covers the mass digits too, and the bond shortening relies on that length.

For the axis, TTransForm gets a YAxisUp field with CanvasX and CanvasY. A small AtomPoint helper rounds through RoundEven as before. DispElemSymb builds its transform from Scale, the offsets and FTransForm.YAxisUp, and takes the point from AtomPoint. The clip test against FClipBounds with its margin of 40 stays as it is. DrawConnections needs the same transform so that the bonds meet the labels. ShortenLength has to treat an atom with a shown mass like a charged one, through something like a Marked check. Otherwise a "13C" in skeleton mode would get no label and no gap at the bond ends.

The header needs the getters and setters for the three settings, with comments on their defaults. It also needs the extra includes. Any fit into a box that depends on label sizes still wants a look, since labels are now longer.

Tests should pin down the label strings: "13C" under ivSpecial, nothing extra when the mass equals the usual one, "Fe2+", "O2-" and "O+" with all charges on. A plain "C+" or an ammonium label must gain no second sign. The defaults must give the same labels as now. The picture probe's Labelled helper should treat an atom with a shown mass as labelled in every mode. It should place atoms through CanvasX and CanvasY so that y-up drawings are checked as well.